A number that exactly fills its numeric buffer (one short of the buffer size) is currently accepted even when more data follows it. The rule should be that a number filling the buffer reads only at the end of the file. Otherwise it is refused with the existing "Buffer size was insufficient" error.

In ReadNumericCharacterString the loop first asks ContinuesNumber whether the next character belongs to the number and breaks if not. Only after that does it check whether text has reached NUMERIC_BUFFER_SIZE - 1. So a run of exactly that many digits followed by a space stops on the space and never reaches the size check. Only a longer run raises the error. The boundary therefore depends on what follows the digits, not on whether the buffer had room to see a terminator. I'm moving the size check ahead of reading the next character. Once the buffer is full and any data remains, ULVO_ERROR fires before ContinuesNumber is consulted. The while condition still ends the loop cleanly when the file itself ends, so a full-length number at end of file stays accepted.

The test should pin four rows. With the buffer at 1024 bytes, 1022 digits plus a space and 1023 digits at end of file both read as 0. Then 1023 digits plus a space and 1024 digits at end of file both fail with exactly "Buffer size was insufficient at 1024 bytes!".